The response editor still opens as a placeholder. Porting its form needs short fields for day counts and six-decimal fractions, plus mutually exclusive options, and the shared form-control helpers offer neither. Without them every panel would size and name such widgets its own way.

The FormControls namespace currently offers Edit, Button, CheckBox, DropDown and list helpers. Each one builds the widget and gives it an object name through Named, so it can be found by id. No helper makes a radio button. The only edit has its default width, and that is far too wide for the many small numeric cells the response definition form lays out in grids. I will add RadioButton, written the same way as CheckBox. I will also add NumberEdit, which wraps Edit and sets a fixed width from the font's horizontal advance of a string of that many '0' characters, plus some padding. Measuring with the font sizes the width to the font the edit has when it is made, where hard-coded pixel widths would not.

The header needs a forward declaration of QRadioButton, and the source needs the include. The new panel will use NumberEdit with digit counts for whole days and for fractions. The panel factory also has to construct the response and vector panels. A test should check that both helpers set the object name from the id. It should also check that a NumberEdit gets wider as the digit count grows.